On the map edit screens, the special-building button names one kind (Government Building, Factory, Airfield Building, Misc. Building) but a click, right-click or Fill Area can place a different kind. Each placement should match the kind named, and the press cycle should carry over between visits.

In MapEditState, pressing button 31 sets tool_ to 31 plus gSpecialBuildingKind and then moves that same global on to the next kind. Clicks then call ApplyEditorTool directly. The placer reads gSpecialBuildingKind, which already points one kind past the named one, so the building placed is not the one shown. EditScreen works around this with its own local ApplyTool, which resets the kind from the tool. FillAroundCursor has no such fix, and the other screen has none at all.

Rather than copy that workaround, I want one shared entry point for both screens. I will keep the press count in its own variable, separate from gSpecialBuildingKind. It starts at the first kind, wraps after four presses and persists between visits. Every apply, and the fill, will set the kind from the tool (31 to 34) just before placing. Other tools leave the kind alone. EditScreen's own button handling still needs a look to make sure it uses the new counter too.

A test should press the button repeatedly, past the wrap, and read which name the message bar shows. After each press it should place a building and check that the piece in gLastHouseType falls in that kind's range.